A summer whose evaporation climate wets the construction, for example a saturated 5 C inside under a warm saturated outside, is treated today as invalid input. The drying rate comes out below zero, the evaporable mass turns negative, and the results panel shows "Invalid input!" with a message about a figure below zero. Such a summer is a real outcome and should be reported as one. Nothing evaporates, so the evaporable mass should be zero, the drying time should read "No drying", and the verdict should fail. This applies to the Glaser method and to the moisture model alike.

Right now the helper `dryingTime` returns NO_DRYING only when the rate is exactly zero. Otherwise it divides mass by rate, so a negative rate yields a negative drying time. `planeDryingTime` has the same check and returns infinity only for zero. The evaporable mass is always the evaporation time multiplied by the rate `g`. This happens in `glaserEvaporation`, in the two-plane sum in `glaserEvaporationTwoPlanes`, and in `calc_t_ev`. When the summer pushes vapour into a plane instead of drawing it out, all of these go negative. `figureBelowZero` then catches them and the run ends as RC_InvalidInput.

The physics is simple. A rate at or below zero means the summer dries nothing. So I change the zero test in both drying-time helpers to `rate <= 0`. I also add a small helper, `evaporableMass(seconds, rate)`, that clamps at zero, and use it wherever mass is computed as time times g. The two-plane Glaser sum has no single rate to pass in, so I clamp that expression directly. I also considered keeping the negatives and adding a special case in `figureBelowZero`. I reject that: the figures would still be wrong for any other consumer, and the fix belongs where the numbers are made. The comment in `figureBelowZero` needs rewording, because a wetting summer no longer reaches it. A negative condensate can still reach it.

In the two-plane case, `drying` adds tFirst onto `rest` only when `rest` is not NO_DRYING. A non-positive g now produces NO_DRYING, and that check still holds. The plane comparison relies on infinity for a plane that never dries, which is why the `<=` change goes into `planeDryingTime` as well. Glaser and the model also place their planes differently. Glaser takes the plane at the inside temperature, while the model's plane is at the OSB next to the cold outside. The two can disagree about which direction wets the construction.

In the moisture-model test file I generalise the zero-rate test into a table of three cases. The first has both sides saturated at 20 C, where neither method dries. The second is 5 C inside under 40 C outside: Glaser's plane is at 872 Pa against 7375 Pa outside and gets wetted, but the model still dries. The third is 40 C inside and 5 C outside, where the model's cold plane is wetted from inside and Glaser still dries. For each case the test checks that the result code is at least 9, that both condensate masses are positive, and that the sign of evaporable mass and of drying time matches the expectation for each method. Where a method does not dry, it also checks for an exact zero and NO_DRYING.

The results-widget test that expected "Invalid input!" has to flip. It should now see the Glaser evaporable mass as "0.000", the drying time as "No drying", and a final verdict of "not fulfilled". The widget needs more height so the whole table shows, and the picture gets a new name.